When chords sit above the lyrics, the rendered chord names only get their chord background and lose their brackets in a later pass that has to find them again in the finished document. I want those names to come out of chord-line writing already styled, with output unchanged, and every run's format pinned by a test.

Right now writeChordLines inserts each chord as a tab plus the shown text in one run, using c.format(2). Whether the name gets the ColorBackAkord background (check 10) and whether its brackets stay (check 11) is decided by a later pass over the whole song. So that pass has to locate these chords a second time. I'll make the decision here instead. I copy chordFormat into a name format and give it the background only when check(10) is set. I insert the tab with the plain chord format and the name with the name format, so the background covers the name but not the tab gap. When check(11) is off, I strip both '[' and ']' from the name. The later pass probably needs to skip these names, or at least not re-apply anything to them, and that still needs a look.

Since the goal is identical output, the existing position pin is not enough. I want a second pin that records every text fragment with its font, weight, italic, foreground, background (or none) and raise. It should cover songs in a batch across backgrounds on and off, brackets on and off, and inline chords via check 2. Position and format pins can then share one compare helper.